When a track has no FLAC rendering and is synthesized live from its MIDI, it plays at whatever loudness the synth produces. So it can sound noticeably louder or quieter than rendered tracks, and the volume jumps when the game moves between the two. Live playback should come out at a level that matches the rest of the music.

Right now `StartLive` loads the synth if needed, then calls `live_->Start(std::move(midi), repeat_)` with no notion of level. The live path has no per-track gain at all, so every MIDI plays at the synth's raw output. I want a level worked out for each track from its path and parsed MIDI, before the MIDI is moved into the player, and handed to `Start` as a third argument. The computation goes in its own place, `LiveLevel` in a new live_level header, rather than inline in `SdlMusic`. It probably looks for data stored next to the MIDI file, much as `RenderingOf` finds the FLAC by swapping the `.mid` suffix. So I am moving that suffix-swapping logic into a shared `BesideMidi` helper, and `RenderingOf` becomes a one-line call to it. That keeps the `.mid` handling in one spot.

The live player's `Start` signature has to take the level, and every other caller of it still needs a look. The `MusicStream` transitions are being folded into one `Replace` at the same time. That means `PlayLive` and `Stop` now set `repeat_` to `Repeat::Once`, and `Stop` now also resets `gain_` and `step_`, which it did not do before. Tests should pin down four things. `RenderingOf` still maps `x.mid` to `x.flac` and appends `.flac` when the suffix is missing. A known MIDI gets the expected level. A track with no level data falls back to a sensible default. And the level reaches the live player.